A placement rule is needed that keeps a given student out of the class whose head teacher is a named teacher, for example when the teacher is a relative. Today no rule can express this. The rule should be added, listed, exported and described with the teacher's name, and it should be checked against the stored teacher draw whenever a draw exists.

In this file, `present` turns every stored rule into a `PlacementRuleSet::Rule` by casting the kind. `LoadRuleIntake` gathers students, rules and wish conditions, and `describeRule` appends a class or a class list. An avoid-teacher rule names a teacher, not a class. The placement solver knows nothing about teachers, so `present` has to return nothing for this kind. The cast would otherwise hand the solver a kind it probably doesn't understand. The rule only binds once teachers are assigned to classes. So `LoadRuleIntake` loads the draw, and only when at least one such rule exists. That spares the other rule sets the extra read. `describeRule` appends "教师" plus the name.

The checker uses `in.draw`. When no draw is stored it returns no complaint, since without a draw there is nothing to test. A test should cover both cases. With no draw, the rule raises no complaint. With a draw whose teacher for the student's class matches the rule, the rule is reported as broken.